Broad catalogue searches run slowly. When a query includes pieces too short for the trigram index, such as one- or two-letter words, every full-text match comes back to the program and gets filtered row by row before the result limit applies. Such searches should return the same files, in the same order and under the same limit, much faster.

Right now sqlSearch takes a withFoldedTexts flag. When pieces need checking, CatalogueQuery asks for the nine folded columns as extra output and passes a limit of 0. collect then runs holds on each row, skips rows missing any checked piece, and stops by hand at request_.limit. With a query like "a" or "mar sol ca mi", the full-text match hits a large share of the catalogue, so all of those rows are fetched, converted to strings and scanned in C++. The per-row check and the unlimited fetch are the cost.

I'll move the check into SQL. Each checked piece becomes an AND group of instr(column, :pieceN) tests, ORed across the columns the field picks (all nine for Todo). The real LIMIT can then apply in the database. This lets me drop kFoldedColumns, kFoldedCount, holds and the early break. Pieces are bound by name, so the helper that builds the names has to be shared between the code that writes the query and the code that binds values.

Tests need to show that results are the same as before for each single field and for Todo, with and without a limit, and with several short pieces. The broad searches should go into the timing report.